Metering a block in Meters::ProcessMeterBlocks costs too much when both the input and the output meter are plain peak meters with no delay, which is the common case. Today every frame goes through the general per-frame path for each meter and each clip lamp. The peak case should run noticeably faster. Every meter and lamp must end up exactly as the per-frame path leaves it, bit for bit. That includes envelope, sample peak, minimum and maximum, hold counter, ballistic state, the published outputs, and the lamp state and peak. The meters feed the GUI, and tests compare block and frame runs for equality.

Right now ProcessMeterBlocks picks the two MeterSources for the routing mode. It then loops over n frames and calls FeedFrame for the input meter and its lamp, and then for the output meter and its lamp. FeedFrame steps the LoudnessMeter through its general process and advances the ClipLamp with whether current times offsetFactor is over 1.0. All the ballistic state lives in the meter objects. The compiler has to assume those members may alias the double input arrays, so each frame reloads and stores envelope, maximum, minimum, samplePeak, holdCounter and ballisticState. The attack/release recursion therefore waits on memory every step. The lamp step has the same problem.

My plan is a special path only for the case the peak meter actually covers: kind kMeterPeak with both delay lengths zero, checked on both meters. Anything else stays on the existing FeedFrame loop untouched. For that case I copy the meter's state into a local struct, step it over the block, and write it back at the end. The step must copy the peak step exactly as it stands. That means samplePeak over both raw channels before selection, zeroing the other channel for select 1/3 or 2/4, and the max of absolute values. Attack when v exceeds the envelope. Otherwise the following→holding transition resets the counter, holding counts up and moves to releasing once the old count reaches holdSamples, and releasing applies the release coefficient. Finally the quirk where minimum resets to the old maximum when the envelope exceeds it, then the max/min updates. Store also has to fill current, maximumOut and minimumOut as the per-frame path would. I still need to check that ProcessMeter writes nothing else, or the write-back will miss a field.

The lamps need the same treatment. Interleaving lamp steps in the meter loop would bring the aliasing back. So I collect the clip flags in small fixed chunks of 256 as bytes, then hand each chunk to a new ClipLamp::AdvanceBlock that keeps its state in registers and copies Advance step for step. A lamp that is idle and dark and sees no clipping in a chunk can skip the call, since a non-clipping step changes nothing there. IsIdle expresses that precondition. The order of the two meters doesn't matter because they share no state, but I keep them interleaved per frame like FeedFrame does anyway.

I template on a "plain" flag. When both sources have a right channel, no mid/side and select 0, the frame read is a direct load and no channel zeroing is needed. Otherwise a Frame helper reproduces the null right channel as 0.0 and the mid/side conversion. It halves (l+r) and (l−r) in the same order as the per-frame source read, which I must confirm matches exactly for bitwise equality.

Edge cases to get right: n < 1 still returns early before any of this. The last chunk can be shorter than 256. Select values outside 1–4 leave both channels on. The non-plain path still runs these selection checks at runtime, because kBoth is only true when kPlain is. Publish still runs after both paths.

The existing block-versus-frame test should now also assert samplePeak, minimum, holdCounter and ballisticState for both meters. These are the fields most likely to drift if the local copy misses a branch or the write-back forgets a member. Alongside that, the lamp state and peak are already compared.